The radio's channel record, channel names and frequency-to-channel rule are spread across separate headers and sit in the global namespace. They should live together under the project's namespace, and the station tests should compile against that layout without reaching into the station's private data.

At present ChannelRecord is global, and the channel message names come from a separate header. The test helper publishedChannel includes that header, indexes channelNames[c] and returns a const ChannelRecord*. The station tests also cast the node's localData to StationData to read setUp. The channel record header is becoming the single home for the record, the ten "CF0".."CF9" names, kChannelCount and the frequency rule. In that rule 1..10 select channel frequency - 1, 0 means untuned and anything else selects nothing. All of this moves inside namespace orv, so every unqualified ChannelRecord in test code stops compiling.

In this threading test file the fix is mechanical: the two places that hold publishedChannel's result have to say orv::ChannelRecord to match the helper's new declaration. A using-declaration would also work, but explicit qualification matches the helper and the other station test. No assertions change. They still check that each of the ten records is non-null and that its colour flag is cleared once the station returns, and that channel 0's colour and scalar flags are clear, so those expectations stay pinned.